The language flag in the main window never shows up. When the next language has its own flag, the picture is loaded into the flag marker, but the marker stays hidden. Switching to a language with a flag should make that flag visible in the window.

Today nextlanguage loads the prefix's FLAG.ICO through loadpicture and hands it straight to app.win.zarn.languageico.setpicture. The marker starts hidden, and the comment I'm adding says this holds for every marker in the window until its first picture arrives. So setting the picture alone is not enough, and nothing makes the marker visible. I'm moving the step into a small function, showflag, declared in this header next to nextlanguage. It takes the ZarnForm and a ui::PictureRef, sets the picture and sets visible to true. That is why the header now includes platform/ui.h and forward-declares ZarnForm.

I prefer a separate function to just adding a line inside nextlanguage. Other code that puts a flag in the window, perhaps at startup, can then share the same two steps. Whether anything like that exists still needs a look. The existing guard stays as it is. A language without a flag of its own, or whose file is missing or fails to load, keeps the flag already shown, and if no flag was ever loaded the marker stays hidden. A test should pin down three cases: languageico is hidden at first, it becomes visible with the new picture after switching to a language that has a flag, and it stays unchanged for a language that has none.